Several lines in the plugin installer source are wider than the project's column limit, which appears to be 100 judging by the surrounding code. They sit in the version splitting, the WOW64 check, the package search, and the install and msiexec helpers. Formatter checks flag them, and any later edit nearby produces noisy whitespace diffs. The file should follow the shared formatting rules like the matching header, the tests and the bench tool. Nothing about how installation, version comparison or package lookup behaves may change.

The installer code itself works. `parts` splits a version string on dots. `isWow64` looks up `IsWow64Process` once through a static lambda. `findPackageInSubdirectories` lists subdirectories, looks for a file matching the pattern in each, and builds a full path from the current directory. `compareWithInstalledVersion`, `installPluginPackage` and `runPluginMsiexec` handle the version check and the msiexec call. The problem is only width. Several statements run past the limit: the `push_back` of the substring, the conditional `reinterpret_cast` return, the `findAll` call with its attribute-mask lambda, the `GetCurrentDirectoryW` length check, three function signatures, and the `MsiSourceListSetInfoW` call.

These lines were probably written before the limit was enforced, or under a wider setting. The rest of the project is being brought to the same width in one pass. The bench program's usage text, the CapiTest helpers and the installer header are all reflowed the same way. So I want this file to end up exactly as the formatter would emit it, not with breaks I pick by hand.

I could shorten the long lines instead of wrapping them. For example, I could pull the npos-aware substring length into a local variable, name the attribute mask, or split the `length == 0 || length >= size` branch into two ifs. Each of those changes the code's structure and carries a small risk of changing behaviour. They also don't fit a change whose whole point is formatting. I'll keep every token and only move whitespace and line breaks. The `if (length == 0 || length >= size)` line gets its `return` on the next line with no braces, which is what the formatter does. I won't add braces, because that would be a style change the formatter doesn't make.

A few spots need a careful look. After reflow, the lambda passed to `findAll` sits under the call's continuation indent. Its body must still return the same combined condition on `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE` together with `quotable(d.cFileName)`. Only the break after `&&` moves. In `isWow64`, the ternary is spread over three lines with the `?` and `:` aligned, and the `nullptr` fallback stays. The wrapped signatures of `compareWithInstalledVersion`, `installPluginPackage` and `runPluginMsiexec` keep the same parameter order and types. That matters because the header declares them too. It gets the same reflow, so declaration and definition still read alike. Lines already inside the limit, such as the reboot exit-code check, stay as they are.

Nothing else has to change in logic. The header, the CapiTest fixture and the certificate bench get the matching whitespace-only edits so the whole tree passes the format check together. I also need to make sure the formatter configuration the check uses is the one I'm formatting against. If it isn't, the next run would move these breaks again.

No new behaviour needs a new test. The existing installer tests should still pass unchanged, which shows the reflow didn't touch semantics. The build must still compile the reformatted lambda and signatures cleanly. A dry run of the formatter over this file and the header should report no remaining differences. That check is the one that keeps the width from drifting again.